When the controls menu finishes rebinding, it writes controls.cfg but ignores failure. It can also overwrite a file that exists but could not be read at start-up, and the user's bindings in it are then lost. Saving should skip such a file. Any failed or skipped save should be reported to the player, who should still keep the new bindings for the session.

Today ControlsScreen::handle calls write_bindings_file("controls.cfg", bindings) once pass_ is complete and discards its result. Nothing reaches the player when the write fails. The screen also has no idea whether start-up managed to read the file. read_bindings now returns a reason when the file exists but was refused. That reason has to travel into this screen so save_bindings can decline to overwrite the file. Just checking the write's bool here would not be enough, because it cannot protect an unread file. So the constructor takes `unread`, and handle keeps the returned reason in notice_ as "Bindings not saved: ...". The in-memory bindings stay in force either way.

run_controls_menu now takes the unread string and returns screen.notice(). The caller can then pass it to run_title_menu, which draws it on the bottom line. Probably ControlsScreen's header needs the new member, the constructor and the accessor, and the caller in main still needs wiring. Tests should pin down two cases. A non-empty `unread` must leave the file untouched and come back as the notice. A write failure must produce a notice while the bindings stay changed.